In the file list, a row shows its full path as a tooltip only when the text is too wide for its column and gets shortened. A row that fits falls back to the model's tooltip, and the other cells of the row may show nothing useful. Hovering anywhere on a row should always show the whole path of that row's file, so the behaviour is predictable no matter the column width.

Today FileRowDelegate::helpEvent shows the cell's DisplayRole text as a tooltip only when isElided says the text is wider than the room left for it. isElided compares the font-metric width against the SE_ItemViewItemText rectangle less twice (PM_FocusFrameHMargin + 1). In every other case it falls through, so fitting rows keep whatever the model gives. It also uses the hovered cell's own text, so over a column other than the file name the tooltip is that column's text, not the path. That is the inconsistency to remove. Rather than tune the elision test, I will drop it and always answer a ToolTip event on a valid index. I take the text from index.siblingAtColumn(FileListModel::FileNameColumn), so every cell of the row reports the path as the list displays it, and I keep view->visualRect(index) as the tip's area.

With isElided gone, its declaration and the QStyle include go too, and the class comment changes to say every row shows its whole path. Invalid indexes and non-ToolTip events still go to the base class. A test should hover a row whose name fits and one over a non-name column, and check that both show the file-name column's full text.